A value holding a line feed, a NUL or byte 255 passes the record checks today, so a sheet or a put accepts it and only the save refuses it. Such values should be refused at the record check with a line-break message, just as values ending in a backslash already are, so the user can fix the field at once.

Right now the header declares endsWithBackslash and backslashRefusal. firstBackslashEnd walks the Text and Password key fields of a single-key record and refuses the first one whose value ends in '\\'. The row piece check in pieceRefusal does the same after the comma test. Line breakers are caught only by the cfg file's keyFault at save time. So the record checks and the writer disagree about what the file can carry. The fix is not a second hasLineBreaker copy. I want one verdict, cfgValueFault, beside the writer, so the checks and keyFault cannot drift apart. unwritableRule maps that verdict to a message id: kRuleLineBreak or kRuleBackslash, and 0 when the value is fine. firstUnwritable then refuses with that rule on the key. A line breaker wins over a trailing backslash.

Every caller of firstBackslashEnd, meaning the cpic, tp, global, system and common checks, switches to the new name, and pieceRefusal uses the rule as well. Marks are still skipped. A test should put byte 255 in the TP path field, press OK, and check that the line-break message appears and that focus stays on the path.